The contrast level table can come out wrong depending on when it is built. The curve's gain is a file-level value computed at program start, so a table built during startup, before that value is set, probably gets zero for every level. The table should be correct whenever it is built, and every level must stay exactly what the display has always produced.

Right now `kLowExponent` and `kGain` sit at namespace scope. `kGain` comes from a call to `std::pow`, which is not a constant expression, so it is filled in during dynamic initialization. If `BuildContrastLevels` runs from another translation unit's static initializer, perhaps for a default display table, it can read `kGain` as zero, and every level above `backgroundLevel` then truncates to 0. Whether that happens depends on initialization order, so it may come and go with link order. I want to compute both values as locals inside `BuildContrastLevels`. The cost is one extra `pow` per 256-entry build, which is negligible. A function-local static would also work but adds guarded initialization for no gain. I can't make them `constexpr` because `pow` isn't. I also won't hard-code a decimal literal for the gain, because it might not reproduce the same double.

The values themselves must not move. The code uses `trunc`, so a last-bit difference can flip a level across a whole number. That is why I keep the `0.3f` and `-0.7f` single-precision casts exactly as they are and rewrite the comment to say so. Entries at or below `backgroundLevel` stay 0. Other uses of `kGain` or `kLowExponent` elsewhere in this file still need a check. A test should pin the full table against known values for a few background levels. Ideally it should also build the table from a static initializer and confirm the top entries are nonzero.